Today only `vezdata import` is refused while the organizer is running on a data file. The other commands that write a data file, which are `rewrite`, `encrypt` and `sample`, still write into it. The organizer keeps its own copy of the document and writes it whole at its next save, so anything those commands wrote is lost without a word. All four commands should be refused in that situation, with the same "请先关闭效率手册" message and exit code 1, and should work again once the organizer has closed. The help text should also say this.

Right now the organizer holds a shared DataClaim on its data file for its whole life, and only import checks for that. `rewrite`, `encrypt` and `sample` go ahead and call writeDataFile or store their document into the file. The organizer's next save then puts its own document back over theirs, and the user is never told. The cause is simply that these three commands never look for the organizer. The fix is to have each of them take an exclusive claim on the target before writing. If the result is Conflict, the command reports the file error and exits.

I'll put this in one helper, refusedWhileTheOrganizerRuns, and call it from each command. It returns an optional exit code, so each caller stays at three lines. The claim object belongs to the caller, which keeps it held through the write. I refuse only on Conflict. If the folder does not exist, the claim cannot be taken, but that case should fall through to the write so the user gets the real reason it fails. Where the check goes matters. In `encrypt` I want it after the plain file has been read, so a bad input is still reported first. In `rewrite` it goes after the existence check, so a mistyped name still gets "not found". In `sample` it goes after the target has been resolved, which may be the user's own data file, and the document has been built.

The usage text needs a sentence naming the four writing commands and explaining why they are refused. That way nobody is surprised by the refusal.

The existing import-only test should become a loop over all four commands against the same data file. Before each command I reset the file to an enciphered empty document. Then I take a shared claim as the organizer would and run the command. It should exit with 1, the error should contain "请先关闭效率手册", and the file content must be unchanged. After the claim is released, the same command must exit with 0. `encrypt` needs a plain-text source, so I'll write an empty document's text to a file first. The loop ends with `sample`, so the final check can be that the file no longer equals the empty document, which proves the last write really happened.